The test helper that feeds an entry in fixed-size pieces and can fail with a CRC error at the end reimplements its own chunked reading, duplicating the project's in-memory entry reader. I want the test to reuse that shared reading so the two cannot drift apart. A zero-length read at the end should also no longer count as the failure point.

Today PieceReader owns a copy of the bytes, a piece size and a cursor. It caps each read at the smaller of the caller's size, the piece size and what is left, then copies that much. When failAtEnd is set and the cursor is already at the end, it throws InvalidDataException("CRC error"). That chunking is the same work the in-memory entry reader in xlsx/XmlEventLog.h does when given bytes and a piece size. So I'll hold one of those, built from the bytes and piece size, and forward Read to it. The constructor can then take the string by const reference. I'd rather reuse it than keep a second copy of the min-and-memcpy logic in the test.

The failure rule has to be restated in terms of what the inner reader returns. It throws only when the inner read gives zero bytes for a request of more than zero. The old check threw on any call at the end, even one asking for zero bytes. Tests should pin three things: a piece size smaller than the data still comes back in pieces, failAtEnd throws only once the data is used up, and without failAtEnd the reader just returns zero.